Dragging an output EQ slider (or a limiter slider) is not grouped for undo. Each drag should undo as one step, and the EQ panel's edits should be recorded into the undo history. Without this, undo after a drag either steps through every intermediate position or misses the change.

Today the output dialog's slider handler takes only the band and position. It treats the "moving" and "moved" messages the same, so it cannot tell a drag in progress from its final report. The form struct has no way to reach an undo history. EditHistory already has BeginDrag and EndDrag, but BeginDrag and EndDrag both call Seal, which reads the model. That is unsafe from a UI handler that is not under the link lock. I am making them only set flags: the next change seals the step, under the lock, and Undo and Redo seal explicitly.

In the header I add an optional EditHistory pointer to OutputDlgForm, null meaning edits are not recorded, and a moving flag to OnSlider. The handler then opens a scoped SliderReport. It begins a drag on moving reports and ends it on the last report (release, key or wheel), and it must work even when a stale report returns early. Tests should pin three things. A drag yields one undo step. Dragging another slider starts a new step. A null history records nothing.